When a map sheet is missing, unreadable or the wrong size, the terrain view misbehaves. Tiles from that sheet show whatever was painted there before, or garbled pieces of cells, and an unreadable file leaves no trace in the log. Gaps in the raised 3D views also leak stale pixels. Separately, a click does not always select the hex drawn under the pointer. This happens near a hexagon's left and right points, and in 3D wherever a higher neighbour is drawn over another hex.

The wanted behaviour has three parts. Undrawable tiles stay black. The log names the bad sheet once, saying what is wrong with it. A click picks exactly the hex the player sees.

Today `DrawHexTiles` starts with `DrawBorder`, which fills black only in strips outside the map's frame: above the first row, below a bottom edge taken at height minus 3 rows, and left and right of the columns. Everything inside relies on the hex tiles covering it. That assumption fails in three places: when a sheet's bitmap is null, in 3D between raised hexes, and under a steep drop. In each case the back buffer keeps the picture from the previous paint or scroll. I will replace it with `DrawBackground`, which fills the whole requested rectangle black before any tile is drawn. Working out the exact uncovered region per hex would be fragile, and a single fill costs little next to the tile passes that follow.

In loading, `LoadSet` currently stores whatever `LoadMapBitmap` returns, whatever its size. `LoadMapBitmap` returns null when the `Dib` is empty. `Dib` already reports a file it cannot find or open, but a file that opens yet is not a bitmap fails without any message. I will log "file data error" only when the file exists and an `ifstream` on `OpenablePath` opens it, so the not-found case is not reported twice.

For size, I will compare each bitmap with `SheetSize(sheet, i)` and log a notice on any mismatch, giving the actual and expected dimensions. A larger sheet still has every cell at the offset its layout expects, so I keep it. A smaller one would draw cut-off cells or just its key colour, so I drop it and its tiles fall back to the black background. The logging happens at load time only, so each bad sheet is named once rather than on every paint.

For picking, the current path probably goes straight to `PixelToHex`. That appears to work from column bands, so it misassigns the strips where a hexagon reaches past its band, and it cannot know which hex in 3D was painted last. I will add `TileCovers`, which tests a pixel centre against the hexagon built from `half_top_edge`, `column_pitch` and `half_row_pitch`. In 3D it also counts the earth wall of height `ZoomScale(Ground3D::kWall)` below the hexagon.

`HexDrawnAt` scans the nearest column and one on each side, and every row, because elevation moves hexes only vertically. Among the hexes covering the pixel it keeps the one latest in the drawing order. In 2D that order is column-major. In 3D it is the painter's walk: row by row, odd columns before even. Off the map, or in a gap under a drop, no tile covers the pixel, so the result falls back to `PixelToHex`. Near column 0 the column estimate can be zero or negative, and the clamping to 0 and `Width() - 1` handles that. Both functions need declarations in the header, and the click handling has to call `HexDrawnAt`; I still need to check which callers use `PixelToHex` for selection.

Tests should probe each hexagon at every zoom, for an even and an odd column. The probes go just inside each corner and in the strips outside the band, where the hex itself is expected, and just past each point and side, where the expected hex is the neighbour in that direction. A 3D test should raise chosen neighbours and confirm that the one drawn last wins. Another test should stain the back buffer and then make one sheet missing, make one a text file, and make one 8 by 8 pixels. It should check that those tiles come out black at their zoom, including after a scroll, that another zoom still draws from its own file, and that the log names each sheet exactly once.